Running lexaro-dump's check on a database that was imported with a non-UTF-8 charset prints the title, the database name and the first repeated word as raw bytes, even when --charset is given. The text and lookup commands already convert such text to UTF-8, so the check's summary is inconsistent and shows garbage on a UTF-8 terminal. With --charset, the check should show those three pieces of the database's own text in UTF-8. Without it, the output should stay byte-for-byte as it is today.

Today check_command takes the file, name, output and error stream, but no decoder. run_command builds a `shown` decoder from --charset and passes it to lookup_command but not to the default check branch. So the summary streams title_of(db), db.name and order.first_repeated straight from the database bytes. Only those three fields come from the database's text. Everything else is numbers, a date or the path given on the command line, so only they need converting. I add a `charset_decoder* shown` parameter that defaults to nullptr in the declaration, as text_command has, and pass shown.get() from run_command. Inside, a small lambda returns the text unchanged when there is no decoder and otherwise calls decode(text, utf8, false) into a fresh string. I keep this local to check_command rather than converting the whole summary at the end. Converting everything would also transform the path and the fixed labels, which are not in the database's set.

The header comment moves above the new declaration and names the three converted fields. The test should build a database whose title, name and one repeated word contain CP1252 bytes (0x96, 0xF6, 0xE9), then run the check with --charset CP1252, with --check --charset=windows-1252, and with no charset. The first two should show those fields as UTF-8. The plain run should keep the raw bytes, and all other summary lines should be identical across the three runs.